The tools-window tests pull the whole forms namespace into file scope with a using-directive, and so do several sibling test files. Every name from that namespace therefore reaches everything else in the translation unit, and can clash with names that the test helpers, other namespaces or later code define. This makes lookups ambiguous or quietly picks the wrong entity. I want each file to bring in forms names only where a test or helper actually uses them, with the same tests and the same behaviour as today. That way the test sources stay robust as more names are added.

Right now the file opens with a namespace-wide using-directive for corvane::forms, just after its includes and before the anonymous namespace. From that point on, every unqualified name in the file can resolve into the forms namespace. That covers the Caso struct, the Herramientas fixture, its helpers Abre, Deja and Juega, and every TEST_F for KARVO, RAVUN, LISOT, BENTRA and TRAMUL/MOLTEP. The fixture relies on that silently. Abre uses vbModal and The<T>(), Deja uses Operator, and the helper signatures name TextBox and Control bare.

The trouble is scope. A directive at file scope is visible to everything that follows it in the translation unit. That probably includes any code combined into the same unit with this file. It also pulls forms names into the same lookup as corvane::text, corvane::test and the global form globals such as DatosKarvo or NumModosMaximo. Any later name that matches something in forms becomes ambiguous or binds unexpectedly. The sibling files are being tightened the same way. One file swaps its using-declarations for member aliases in its fixture. Another drops both a forms and a config directive and qualifies kArmonicoMezcla and vbYes. So the goal is consistent across the tests: no namespace-wide directives at file scope.

My approach is to delete the file-scope directive and put a local using-directive at the top of each function body that needs it. That means Abre, Deja and Juega in the fixture and each TEST_F body. A local directive keeps the test bodies readable. They are dense with Operator, vbOK, frmKARVO-style calls and box names, and qualifying every one would bury the intent. Member aliases like the ones the axis-box fixture uses would also work. Here, though, the test bodies use a broad spread of forms names, and aliasing each one would be longer and easy to get incomplete. A block-scope directive covers exactly the body and nothing else.

One catch is that a directive inside a function body does not reach that function's parameter list. So the Deja and Juega signatures have to spell out corvane::forms::TextBox and corvane::forms::Control in full. Their bodies can keep using the short names after the local directive. The Caso struct in the anonymous namespace probably uses only standard types, so it should need nothing. The template Abre gets the directive inside its body because host.OnModal<T>, The<T>() and vbModal are resolved there. I still need to check each TEST_F for any forms name used before its local directive. Lambdas passed to Abre sit inside the test body, so they inherit the directive. I should also check whether anything outside the bodies, such as default arguments or file-level helpers, still relies on unqualified forms names.

Nothing here changes behaviour. Qualification only decides which declaration a name refers to. The risk is a name that used to resolve into forms and now resolves somewhere else, or fails to resolve. A failed lookup shows up at compile time. A name that quietly moves to another declaration would be worse, so I should look over names that forms might share with corvane::text or corvane::test helpers, such as NumeroDe, kCrLf and the registro builders. Those stay explicitly qualified already, which helps.

For verification, the existing tests are the check. The file must compile without the file-scope directive, and every test in it must pass with the same captions, boxes and focus behaviour it checks today. No new test is needed, because the outcome to protect is that name resolution is unchanged and limited to the bodies that use it.